The bad-input sweep starts a separate program process for every mutated case and then reads its exit status and standard error for signals, time-outs and sanitizer text. We want each case to run inside the test's own process instead, from a fresh model state. A case that hangs, crashes or trips a sanitizer must still be named. Two related tests are also weak. The refusal test looks only at the first entry of the results folder. The first-of-month run checks that it finishes, but not that its results stay what they have always been.

Today `BadInputSweep.EndsCleanly` calls `shortdemo::runTimed(work)` for each case. It asserts that the run was not signalled and that the status is not 124, which it treats as the time-out of `TimeLimitSeconds`. It then scans `err` for "Sanitizer" and "runtime error" before it checks that the status is 0, 1 or 2. All of this depends on a child process whose ending and standard error the test can observe. I want the program to run in the test's process through `testsupport::runInProcess(work)` from a fresh model state, as DemoSupport.h provides. Each case still gets its own fresh copy of the site. Starting a process per case is probably the larger cost of the sweep, and an in-process run exercises the same model code.

Running in-process changes how failures show up. A crash or a hang no longer comes back as a status; it takes down or stalls the whole test binary. A sanitizer report now ends the process itself, so there is no stderr left to grep. The signal, time-out and sanitizer checks therefore go away. In their place I add a `shortdemo::CaseGuard`, built once before the loop. I call `guard.start(description)` for each case, so that if the binary dies or stalls, the guard names the case on standard error.

To do that I pull the trace text into one `description` string, used both for `SCOPED_TRACE` and for the guard. The exception is a report from the UndefinedBehaviorSanitizer: that report already names the line of code, and the guard does not name the case after it. I write this in the file's header comment so nobody expects the case name there. The status check against 0, 1 and 2 stays, and it now prints `run.console` rather than `err`. The `nonFinite` check after a status of 0 stays as it is. The `TimeLimitSeconds` using-declaration is no longer needed.

The refusal test `FirstOfMonthDaysWithAHarvestStopTheRun` compares only the first `directory_iterator` entry with "README.txt". Directory order is unspecified, and the check would pass even if a result file sat next to the README. I add a small `resultNames` helper that collects every file name in the results folder into a `std::set`. The test then requires that set to be exactly {"README.txt"}, which matches the comment's claim that the run writes no result file.

`FirstOfMonthDaysWithoutAHarvestRun` only checks status 0, finite values and the 2100 line of output. I want it to pin the results themselves. I take the `results(work)` map, skip README.txt, and hash each text with `fingerprints::fnv1a64` into hex. Then `fingerprints::expectStored` compares the hashes with the stored entry "short-demo-first-of-month-days". That entry carries its description, this source file and the test name, so a regeneration can find where it came from. The status check becomes `ASSERT_EQ`, because comparing fingerprints of a failed run would only add noise.

The new includes are `<set>`, DemoSupport.h and Fingerprints.h. The stored fingerprints under tests/data/fingerprints need an entry for this key, which I still have to create and check in. The sweep's fixed seed keeps the same cases on every run, so the in-process change should not alter which cases pass. The related decimal-comma sweep is moving to the same in-process runner and guard, and the two should read alike.